The artwork generator writes the icons, transition masks, preview pictures and the name string table, but not the movie player's control-bar pictures. The player now draws a control bar with a seek slider and buttons, so its pictures must also be generated. A picture that cannot be written should be reported and make the tool fail.

Today main walks the outputs list, prints "make_artwork: cannot write folder/name" for each entry whose written flag is false, and sets status to 1. The player now needs a set of 24-bit control-bar pictures, 16 pixels high, from seek_channel.bmp through bar_right.bmp. I keep their drawing in its own header, player_artwork.h, and have it return a list of pictures, each with a file name, width, height and pixels. I am not folding them into the existing outputs list. That list carries a written flag, and the new pictures come as their own set. So after the existing check I loop over DrawPlayerPictures, write each through WriteColourBitmap into folder + "/" + file, and report a failure with the same message text and status.

The header comment at the top of the file also needs to list the new pictures. A test should check that every picture named in player_artwork.h ends up in the output folder, 16 pixels high and 24 bits deep. It should also check that a folder that cannot be written gives a nonzero exit status.